When a folder's message list loads, index records that point past the end of the message file are silently dropped, just like deleted records. Users and callers cannot tell that a folder has damaged entries. The load should report how many live records were skipped as damaged, so the damage can be noticed and acted on.

Right now TMessageListModel::Load walks the index records from position 1 on and keeps a record only if RecordUsable passes. That one check covers two different things. One is the Deleted flag. The other is whether the record lies inside the message file: offset not negative, length positive, and offset plus length within messageFileSize. A record marked deleted and a live record with a bad offset both just vanish, so nothing afterwards can tell that the folder is damaged.

I'll split the check. Deleted records are skipped first and not counted. The remaining range test becomes RecordInMessageFile, and each live record that fails it increments m_damagedRecords. The header exposes that as DamagedRecords(). Load resets the counter next to m_rows and m_index, so a load that fails or finds an empty index reports zero and not the count from a previous folder. Where the count should be shown still needs a look. Tests should pin down three things: deleted records are never counted, an out-of-range live record is counted and left out of the rows, and a reload clears the count.